Writing a split's manifest is slow when the split produces very many small pieces. Each piece line, and each header line too, is written to the staged file on its own, so a split into something like 100,000 pieces spends more time on the manifest's writes than on the pieces. The manifest should be written in larger batches. The bytes on disk must stay exactly the same. A split that fails before the end must still leave no manifest and keep any earlier one unchanged, and a failed write must still be reported.

Right now `ManifestWriter::start` writes the section header straight to `staged_->output()`. Each `add_value` call, which `add_piece` goes through too, builds one "key=value\r\n" line and writes it right away. `finish` then only calls `staged_->publish(true)`. So the manifest costs one write call per line, and that is fine for a few pieces but dominates when there are very many small ones. Holding the whole manifest in memory and writing it at `finish` would fix the call count, but the class is meant never to hold the file whole, so I'll keep a bounded buffer instead.

My plan is a private `append` that adds the text to a `gathered_` string and flushes it once it reaches `gathered_bytes`, which is 64 KiB. `flush` writes what is gathered, clears it, and records the result in `failed_`. The header goes through `append` as well, so the order of bytes on disk stays the same. `finish` must call `flush` before `publish`, otherwise the tail of the manifest would be lost. Once a write fails, every later `append` and `flush` returns false. That way `finish` never publishes a partial file, and no further writes are attempted.

Errors now show up later. An `add_piece` call can return true while its line is still only in the buffer, and the failure then surfaces at a later append or at `finish`. Callers probably already check `finish`, but that needs a look. The header comment should say that lines are gathered and that `finish` writes what remains.

Tests should check three things. First, the manifest bytes are identical for small and large piece counts, including counts that cross the 64 KiB threshold. Second, a write failure in the middle makes `finish` return false and leaves nothing named. Third, a split with only the header still publishes correctly.